If the program is killed while the first-run configuration wizard is showing, the next start no longer treats it as a first run, because the settings already say "FirstTime" is false. The first run should count as finished only once the wizard has actually completed, so that an interrupted setup runs again.

At present SaveGeneralDataVersion always writes "FirstTime" false into "Globals", alongside the build version and "Language" "en". It runs early, from LoadGeneralSettings right after the record is loaded, and again from the preferences save. So before PrepareDirectories ever shows the wizard, the store already says the first run is over. A kill at that point loses the wizard for good. I will make the function take the GeneralData and write "FirstTime" false only when AData.FirstTime is false. A separate call will write that value once the wizard step finishes, and PrepareDirectories will make that call even when no wizard hook is set. The version and language should still be written early, because I only want to defer the flag.

Both callers then have to pass GlobalGeneralData. In-memory FirstTime stays true for the rest of the run, so a later save must not undo what the finishing call wrote. It doesn't, because with FirstTime true that save skips the key and never writes true. The existing test of an older stored version needs "FirstTime" false written first, or it would now start as a first run. A new test should check four things: a first-run save leaves the stored flag missing, the stored version is still updated, the finishing call clears the flag, and a later save keeps it cleared. The fresh-account preferences test should now expect the key to be missing, and the in-program test should read the store while the wizard is showing and find it missing there too.